The fault tests for program starts keep their own private helpers for listing a folder, reading an entry's DOS attributes and reading /proc/<pid>/stat. Other test files need the same folder listing and attribute checks, and each would end up with its own copy. The stat file is also parsed twice in this file, in two slightly different ways. The attribute reader follows symlinks and has a small buffer, so a longer stored value reads as "none". I want one shared, sorted folder listing and one reader for the stored attribute text that every test can use. I also want a single stat parser here, so the checks agree everywhere.

Today the fault test file carries three private pieces of plumbing. Entries collects a folder's names into a std::set. DosAttributes calls getxattr for user.DOSATTRIB into a 16-byte buffer and returns an empty string on any failure. The /proc stat file is read in two places. ProcessesWithStatField finds the closing parenthesis, skips two characters and splits the rest on single spaces. ProcessState takes the single character at close + 2. The two parsers agree only by accident of layout.

The folder listing and the attribute reader are useful beyond this file, so I am moving them into the shared test support, next to CopyIntoRunDirectory. The listing returns a sorted std::vector rather than a set. A vector compares cleanly with EXPECT_EQ and prints in a stable order, and it does not quietly merge anything. The attribute reader switches to lgetxattr so it reports what is stored on the entry itself, not on whatever a symlink points to. I am also giving it a 64-byte buffer. With 16 bytes, a longer value fails with a range error and comes back as an empty string, which would look exactly like "no attribute". Once those two live in support, this file no longer needs dirent.h or sys/xattr.h.

For the stat file I am keeping a local StatFields. It reads /proc/<pid>/stat, finds the last ')', and splits everything after it on whitespace with an istringstream. That yields the one-letter state first, then the numbered fields. It returns an empty vector when there is no ')', which covers a process that has gone, probably because the read then yields nothing. ProcessState becomes "first field or empty". ProcessesWithStatField counts fields the same way, now with a size_t index so the bounds check needs no cast, and it still skips zombies. Whitespace splitting also stops the trailing newline from being glued onto the last field, and tolerates any run of spaces.

The tests used to build the expected folder contents by copying the set and inserting kEngineName. With vectors I need a small helper, WithEntry, that inserts a name at its sorted position using upper_bound. The expected list then lines up with the sorted listing. If the engine name somehow already appeared in the "before" listing, the expectation would now contain it twice and fail, rather than a set hiding the duplicate. That is the stricter behaviour I want for "nothing else was left".

Every use of Entries in the four affected tests moves to FolderEntries: five copies at once, many starts on the update path, a kill during the engine write, and no room for the engine. ExpectWholeHiddenEngine switches to StoredDosAttributes, still expecting "0x2". The shared declarations need their header comments, and support needs sys/xattr.h. Any other test file that grew its own listing or attribute helper probably deserves a look so it can move to the shared ones.

The existing tests already pin most of the behaviour. Folder contents must equal the prior listing plus exactly the engine after a successful start, and equal the prior listing after a failure or a kill. The engine must carry "0x2". ProcessState must still report "T" for the stopped writer and an empty string once the process is reaped. I will check that ExpectNothingLeftOf, through ProcessesWithStatField, still finds children by the same field index as before the parser change.